When the player dies partway through a stage, the screens the restart goes back to, at the stage start or the checkpoint, have usually been let go by then. They get decoded only on the frame play restarts, which stalls the game or draws late. A death should ask ahead of time for exactly the screens the camera will draw at the restart point. Those cells should be decoded while the view stays where it is, so the jump back finds them ready and correct.

The stream already supports asking for cells ahead of the view. There is a test that cells asked for ahead are kept until the next sheet is asked for. The new case is a sheet that is already loaded, with the wanted cells far behind the current view. The view has scrolled past them, so they have been let go and are no longer decoded. A request made through PrefetchImageFrames for those cells has to bring them back even though the view is not near them. It also has to keep them while ViewFrame keeps being called at the far position, and not evict them again as out-of-view cells.

I want the request to come from the death itself, once, on the frame the player enters PLAYER_DYING_1. It should not come again every frame of the fade. It should name the same cells a restart would ask for, which means reusing what PrepareRestart asks for rather than computing a second list that could drift. The checkpoint's screens lie columns behind the arena's, so the list has to come from what the camera actually draws at that point on every stage.

The stream test should scroll away six cell widths and confirm the restart cells were let go. It then asks for them and keeps viewing at the far position, with a short delay in threaded mode, until they decode. It should then jump back and check that StreamedCellsDecodedLate does not rise and that each cell is drawn right. The state-machine and stage-setup tests should pin down the one-time request and check that what is asked for equals what gets drawn.